The shared document test suite only covers the radio document, so the tone-remote document's reads and writes go untested. Tone-remote should run through the same suite, even though a failed read leaves it untouched and the program has no tone-remote window yet.

Today the document-kind header declares only radioDocumentKind, and documentKinds returns just the radio. The rack-fault read test assumes every kind behaves like the radio on a failed read. It accepts each page as either its old contents or the module's image, then insists intDocumentFrom ends up as kFromModule. The tone-remote document probably loads into a scratch copy and commits only on success, so a failed read leaves its pages and origin as they were. That would fail the radio's expectation. Rather than loosen the radio's check, I am giving each kind a failedReadLeavesTheDocument flag next to noModuleMessage.

When the flag is set, the test must check that allPages is byte-for-byte unchanged and that intDocumentFrom equals the value saved before the read. Otherwise the existing per-page check and the kFromModule check stay as they are. I also need to declare toneRemoteDocumentKind, add it to documentKinds, and set the flag on the radio kind too, probably to false. The window test has to skip when WindowRegistry has no window of that kind, because tone-remote has none yet.